Report calculation gets slow as the journal grows. Each journal row is checked, one by one and once per side, against the items (accounts, articles, projects, contragents, currencies) that the report leaves out. On a large journal this costs far more than reading the rows. The report should read the journal once, decide cheaply whether each row's items count, and use an index only where it really narrows the rows, such as debt-only reports or a short period. The figures must not change: rows of excluded items, of no item, or of items that do not exist must still count nowhere.

Today `BuildReportFilters` asks the database only whether some kind has no item left. That is one UNION ALL of counts, and a missing kind row also means "nothing". `Calculation::readSums` then runs one grouped statement per side. Each statement takes `ReportFilterConditions` with that side's date column, and each per-row check of an included item probably goes through `ReportIncludedCondition` again. So the cost grows with the rows times the kinds, and the whole journal is read twice.

My plan is to read each kind's included ids as runs of consecutive ids. The trick is that an id minus its `ROW_NUMBER()` stays the same within a run. Grouping by kind and that difference gives MIN and MAX per run, and all kinds still come back in one statement, which matters on the server, where every statement is a round trip. A kind with no runs sets `NothingIncluded`. Most items in a fixture or real data are neighbours, so a few BETWEEN comparisons per kind replace a lookup per row. When a kind breaks into many runs, a list of comparisons stops paying off. There I want the key probed by a join on the item's primary key instead. The filters therefore keep the runs as optional: a reset entry means "probe". `ReportJournalRows(f)` becomes the single FROM/WHERE text that both modes and `readSums` share. `readSums` turns into one grouped pass for both sides, where each side checks its own date.

I choose not to add indexes everywhere. A type list that includes the everyday types covers most of the journal, and a row lookup per index entry is slower than a plain scan. So only a debt-only type list should go through `IX_OPERATION_OPERTYPE`, and only a bounded period through `IX_OPERATION_OPERDATE`. `IX_OPERATION_ACCDATE` should never be picked, and no item table should ever be scanned per row.

Edge cases: an excluded item in the middle of a kind splits its run. Articles 1 and 2 of the varied fixture are neighbours, so excluding the second must give at least two article runs. Excluding every contragent must leave that kind's runs empty and set `NothingIncluded`. Currency runs come from `OCURRENCY`. Rows whose key is null or points at a missing item must fall outside both the runs and the join, just as they do with the slow conditions. I also skip reading article names when the report matches nothing.

The tests belong in the grouped report suite. The first runs EXPLAIN QUERY PLAN on `SELECT COUNT(*)` plus `ReportJournalRows` for several type lists and a one-month period with runs, and for every type over all time with the runs reset. It checks that OPERATION is read as expected and that the J-prefixed item tables appear as primary-key searches exactly when probed, never as scans, and never through the account-date index. It is skipped on the server, since it reads SQLite's plan. The second rebuilds every kind's id list from its runs and compares it with `IncludedIds`. The third takes the count and the SUMTO total from the reference conditions (`ReferenceFilterConditions` and `BindReferenceFilters`) and requires the same figures from both runs and probes, under several exclusion sets, with planned rows included.

Other parts still need a look. The bench loses its own raw side queries and probably needs the new shared row text instead. It also gets an `--only` option so I can time single rows.